The size-based split test for AVI movies only checks that the sound headers in the parts are sound. It never checks that each part stays within the 1 MB requested or that the parts carry no extra data. An oversized part or duplicated chunks would therefore go unnoticed.

Today the test splits a movie with sizeSplit<Window4l> into parts named by split::aviPartName, calls soundHeaderFaults on the result, and in the dithered case also checks the sound with soundWithin. Nothing in it checks part sizes. A split that overshoots its limit, or that copies chunks into more than one part, would still pass. I want the test to hold the splitter to what it promises on size. I take the 1 MB figure from the test's own framing. Where the limit is actually passed in probably still needs a look.

I add two checks. First, every part is at most 1024 × 1024 bytes, with the part path in the failure message so it is clear which part broke the limit. This is a strict bound, and I think it is fair because a key-frame interval in these movies is far smaller than 1 MB, so the splitter never has to overshoot. Second, the parts' sizes added together stay within the movie's size times 11/10. The extra tenth allows for each part's own headers and index, and it still catches chunks being duplicated or invented. I leave the dithered sound checks as they are.